The age at the start of a test (whole days since birth and years of 365 days, rounded half up) can only be checked by driving the first window through a full form test. I want that rule covered as a plain calculation, with its edge cases pinned: years near the half-year mark, a 120-year-old, and a birth a few hours before the start, or even dated after it. The count must never come out negative.

The only check on the age rule today is a window test. It fills the first form with a fixed clock, enters a birth date of 01.06.1900 and expects InfoAgeYears to be 120. That test tells me little when it fails and covers one case. So the rule becomes a plain function, ageAt(moment, birthDate), next to the other date-time helpers. It returns whole days as the truncated absolute difference and years as roundHalfUp(days / 365.0). The window test goes, and a data-driven unit test takes its place beside the roundHalfUp and date-time tests.

The start moment is fixed at 1 June 2020, 10:00. Each birth is at midnight, so the 10-hour offset must be truncated away. Half-up rounding is the delicate part. Because 365 × 15.5 is not a whole number, no day count lands exactly on a half. The pair 5657 and 5658 brackets the half-year mark instead, and must round to 15 and 16. A birth that same morning gives 0 days. A birth four days later gives 3 days, not a negative count, because of the absolute value. The 120-year row keeps what the old window test asserted.